In the task editor dialog, every field that can show findings gets a label placed under it. The code that creates these labels is copied at each field. The list holding the labels is sized only while the global page is built, so the source page works only if it is built after the global page. Reordering the page setup, or reusing the source page alone, would write past the end of that list. The labels should be created the same way everywhere, with no hidden build order, and the dialog should look and behave exactly as it does now.

Today BuildGlobalPart resizes FFindingLabels to the size of FindingLabelNames just before it creates the label for tfDestination. After that, each field repeats the same two steps. It stores NewFindingLabel(FindingLabelNames[field]) in FFindingLabels[field], then adds that entry to a form row or, for tfSources, to the vertical layout. This happens for tfDestination and tfDestMode on the global page, and for tfSources, tfSource, tfFileFilter, tfExtensions, tfSubDirs and tfDirFilter on the source page.

The real fault is the ordering. BuildSourcePart indexes FFindingLabels without sizing it, so it quietly relies on BuildGlobalPart having run first. Nothing in BuildSourcePart says so. If the calls are swapped, or the source page is ever built by itself, the writes land in an empty vector and the behaviour is undefined. The copying is a smaller problem, but it makes it easy to store a label under one field and lay out another by mistake.

I'll add a private member, FindingLabel(TTaskField Field). It sizes the vector, creates the label from FindingLabelNames[Field], stores it at that field and returns it. The header comment should say it gives a new, hidden label for the findings of Field and keeps it for showing them. Each call site then becomes one line that passes the result straight to addRow or addWidget. I could instead move the single resize into the constructor before both Build calls. That would fix today's order, but it would leave the sizing away from the only code that fills the vector. Putting the resize inside the helper means no caller can reach the vector before it has the right size, whatever order the pages are built in. Calling resize every time costs nothing. Once the vector already has the size of FindingLabelNames, resizing to the same size keeps every stored pointer, so labels made earlier are not lost.

Some edge cases need thought. Field indexes both FindingLabelNames and FFindingLabels, so every TTaskField used must be below the size of that table. That is the same assumption the current code makes. If the same field were requested twice, the second call would overwrite the stored pointer while the first label stayed in its layout. No field is requested twice here, and that should stay true. Whether the labels start hidden depends on NewFindingLabel, which probably hides them. The header comment should only promise that if it does, so I'll check it. The layout must not change. Each label goes into the same form or layout, at the same position, as before.

No other code in this dialog should need to change. The places that later read FFindingLabels to show or hide findings index it by the same fields, so they still get the same widgets. I still want to search for any other code that sizes or fills FFindingLabels before calling this finished. The private declaration goes in the class next to BuildGlobalPart and BuildSourcePart.

A test should build the dialog and check three things. Each of the eight fields has a non-null label at its index in FFindingLabels. Each label's name comes from FindingLabelNames, and each label sits in the expected layout directly after its field. If the dialog can be built with the source page first, a second test should do that and find all source-page labels present, with no out-of-range access. Finally, the test should check that showing findings for a field still changes only that field's label.